One instrument can show up in the archive under several serial numbers. The serial is taken from the instrument's reply, and depending on how that reply was framed it can carry trailing characters such as a carriage return or padding. The listing hides this by trimming the serial before showing or filtering on it, but the stored values still differ. Existing archives should be cleaned up when they are opened, so that each instrument has exactly one stored serial. Listing, filtering and recognising files that were already downloaded should then work on that single serial without trimming.

Today the schema is a plain list of SQL statement lists in kMigrations. Migration n takes an archive from version n to n + 1. prepare() reads the stored version and runs every later list's statements through forDriver and sql::exec inside one transaction, then rewrites archive_version. This works while a migration is pure SQL. Cleaning serials is not pure SQL. Which characters count as framing is a decision about instrument text, and the serial is also hashed into each stored file's identity: StoredFile feeds the serial bytes into its SHA-256 together with the file number, date text and entries. Changing a serial in place without recomputing that hash would leave stale identities behind, and a re-download would no longer be recognised as the same file.

So I turn each migration into a struct that holds its statements plus an optional step function taking the database and the "what" context. prepare() runs the statements, then the step if one is set, all inside the same transaction as before, so a failing step rolls back like a failing statement. The earlier three migrations keep their statements unchanged, wrapped in the new form. The new migration has no statements, only the cleaning step, and an empty statement list simply runs nothing. I considered doing the cleanup with UPDATE and trim expressions, but that does not survive the byte-string storage (%BYTES) on both SQLite and PostgreSQL, and it cannot recompute the hashes. kVersion probably has to go up by one to match the new entry, and I still need to check that.

The step needs the same identity logic as the writer, so StoredFile moves out of the download store into a header of its own, and the cleaning code can include it. Its helpers fieldBytes and the hashing includes go with it. Once stored serials are clean, the listing command can stop calling trimmed() for display, for JSON output and for the --serial filter. Serials should also be stored clean from the start, which the reply parsing probably handles. That still needs a look.

Edge cases: after cleaning, two downloads that used to differ only by framing may produce the same file hash. If file hashes are unique, the step has to merge or skip those rather than fail, and I need to check how the hash is constrained. A brand-new archive also runs this step against empty tables, which must be harmless. Instrument text can hold NUL and bytes above 0x7F, so the cleaning must work on bytes and strip only the framing.

Tests should open an archive at the previous version holding the same instrument's serial in differently framed forms, and check that it comes back with one serial and recomputed file hashes. instrumentTextRoundTrip no longer appends a carriage return to the serial, since a stored serial no longer carries one.